The splash screen source file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the constructor's member initializers are split across lines where the formatter would join them. It should be brought into line so automated format checks pass and later diffs stay clean.

Right now the file lists "controls.h" before "backdrop.h" among the local headers. In the Splash constructor, m_shell(shell) and m_agent1(shell.agents()) each sit on their own line. The project's formatter, probably clang-format with include sorting and initializer bin-packing, would write both differently. So I'm applying what the formatter produces: sort the local includes alphabetically and put the two initializers on one line after the base-class QWidget initializer. That is better than hand-tuning to some other layout, because the next formatter run would just undo a hand layout.

This is purely cosmetic. Reordering these includes should be harmless, as long as neither header quietly depends on the other being included first. I should check that it still compiles. The initializer order stays m_shell then m_agent1, so construction order is unchanged. No behaviour changes, so no test is needed beyond a build and a clean format check.